The web report server cannot start 即时库存 (timeStock) from a saved query scheme. The command-line runner can do this with `--scheme`. In the browser there is no way to choose a scheme, and a `scheme` parameter in the run URL is not honoured. Users who keep their stock filters as named schemes have to fall back to the CLI.

The criteria form should offer the book's saved schemes by name, and the run should give exactly what the runner gives for the same scheme. A report that takes no scheme should refuse one with a clear error. The serve usage text should also list pdf among the downloads.

Today the run handler walks the request's parameters. It takes `format` aside, limits `row`/`key` to detail paths, and handles the rest as controls. A `scheme` is not a control of timeStock, so it cannot reach the report. The criteria page is built from `report->declarations()` and a report's starting values alone, so nothing there can list schemes. The runner's `--scheme` goes through the report's options. I want the server to take the same path, so that the records match byte for byte.

In the parameter loop I will treat `scheme` (and `condition`, which an embedding host passes the same way) as an option and give it to `report.setOption`. An empty value is skipped, because the form's "no scheme" choice submits an empty string. If `setOption` returns an error, I return that text. For a report without scheme support, such as inOutSum, that error should become a 400. The value also goes into `kept`, so that the download links carry it on.

The form needs to know which reports take a scheme. I could hardcode timeStock. Checking whether `report->controls()` mentions `--scheme` keeps the decision with the report itself. The names come from `tblProject`, filtered by `ftype = TimeStock::conditionSetId` and ordered by `fisDefault desc, finterid`, so the default scheme is listed first. If the connection or the query fails, the list is just empty and the form leaves out the select. `criteriaPage` gains a `schemes` parameter and renders a 查询方案 select with an empty "（不用方案）" entry. That signature change touches its declaration and callers.

The criteria line in the records must match the runner's. Today `criteriaEntries` copies every parameter except `format`. That would put `scheme` in as if it were a control. It also records the form's option choice as `opt=<name>`, while the runner's `--set` shows it as `<name>=1`. So I map `opt` to its value with "1", and I leave out `format`, `scheme` and `condition`.

The test should save a scheme, for example 钢板 filtering item numbers containing B0. It should check three things. The form offers `<option>钢板</option>`. The web run in jsonl returns 200 and is byte-equal to `run timeStock --scheme 钢板 --format jsonl`, which holds B01 and not A01. Finally, `scheme=x` on inOutSum gives a 400.